Several tests that drive the program against the device simulator are flaky on a loaded machine. They wait a fixed few hundred milliseconds and then compare the simulator's received-line log. When the simulator process is starved of CPU, it has not yet read everything the program sent, and the comparison fails. These assertions should check what the device actually got, however slowly it reads. That way they only fail on real mistakes.

In this file, three tests send lines, sleep with QTest::qWait (300, 200 and 700 ms), and then compare sim.received() to an exact list. received() only reads the simulator's log file. If the simulator has not yet pulled those bytes off the port, the list is short and QCOMPARE fails. The wait was a guess at "long enough". I could raise the waits, but any fixed value can still lose to a busy machine. Switching to QTRY_COMPARE would also be wrong here, because these checks mean "exactly these lines and no more". An early match could pass before a stray extra line arrives.

The simulator helper now has receivedSoFar(), which syncs first. It does two "state" round trips so that the simulator has read its port at least once after the call, and only then does it read the log. I use it in place of received() in all three exact comparisons here, and keep the qWait calls, which still give the program time to send. Other test files get the same swap. A test should still fail if an extra or missing line appears.